The recovery confirmation dialog always shows its title, body and buttons in English, whatever language the user's desktop uses. Dutch, French and German users should see the confirmation in their own language, so they understand exactly what they are agreeing to before recovery goes ahead.

Right now run_recovery validates the request and builds the dialog texts with confirmation_texts(r, did_text(r.did), pairing_code(r)). No language is involved, so the title and body are fixed. I am giving confirmation_texts a fourth argument, the language, and passing platform::user_language().language. I read it at the moment the dialog is about to appear rather than caching it at startup, so a desktop setting changed in the meantime is still honoured. I am not detecting the language inside confirmation_texts, because that would tie a pure text builder to the environment and make it harder to test.

The buttons have to match. confirm_with_dialog will pass cancel_label for the same setting to run_confirmation_dialog, so both sides read one source. The existing confirmation_texts tests pass Language::english and should still match the English strings for ops 1 through 5. Diagnose gains a line that reports the chosen language and what decided it.